The EPUB maker's list of input files, used to tell whether a book needs rebuilding, is assembled on its own here. It should cover the same inputs the job itself considers, including files the job previously refused, because those may have changed since and should trigger a rebuild.

Today runInputFiles gathers the selected rows, the cover, the keys of the source, heading and base-to-xhtml hashes, and the carried sources. It appends content_source_paths directly, adds user_css_path only when enable_user_css is on, and always adds getAdditionalCssFilePath(). This list is probably assembled separately from whatever defines the job's inputs elsewhere, so the two can drift. The likely gap is files the job already looked at and refused: they don't necessarily show up here, so an edit to one of them probably goes unnoticed.

Rather than patching this function with yet another special case, I hand the content sources and the user stylesheet to a shared BookInputs::known helper. It gets an empty string when user CSS is disabled, which keeps today's condition. I need to check that the helper still covers the additional CSS path, since this function will no longer add it. I also need to check how it handles the empty string. A test should pin down that a refused source file, and an enabled user stylesheet, appear in the returned list, and that a disabled stylesheet does not.